Editing a fee template can fail if the template has been changed or removed since the dialog opened. When that happens, the list of fee templates still shows the old data. The admin should see a fresh list when their edit fails because the data was stale, as other admin edit screens are meant to.

In FeeTemplateDialog::save, an edit currently calls data.updateFeeTemplate(record). Only if that await succeeds does the code invalidate supabaseFeeTemplatesProvider. If the update throws because the row has changed underneath the admin, the invalidation never runs. The error surfaces, but the template list keeps the outdated copy, so a retry works from the same stale state. I am wrapping the edit path in reloadOnStale from guarded_write.h, the same helper the class, parent, child, educator and menu-plan screens use. Its reload callback invalidates supabaseFeeTemplatesProvider, which probably refreshes the list when the write is rejected as stale.

The add path stays a plain addFeeTemplate call, because a new row has nothing to go stale. The lambda captures container by value, in line with the existing code here. A test should pin down two cases: a stale update rejection still invalidates the templates provider, and a successful edit still invalidates it through the unchanged trailing call.